When a settings file (or any output file) cannot be written, the program only says "Unable to write to <path>". That message is in English in an otherwise French program, and it doesn't say why the write failed: missing folder, a file used as a folder, a full disk, a path that is a directory. The same is true of the message for a path that is not a regular file, and of serial port opening errors. Users need a French message that names the cause and says what to do, so they can fix the problem themselves.

Today a failed write of the INI file throws a FileError whose text is the fixed English string "Unable to write to " plus the path. The operating system's reason is dropped, so a missing parent folder, a parent that is a plain file, a target that is a directory and a full disk all look the same. The non-regular-path message is already French, but it only describes the problem and stops there.

The tests for this file should not hard-code the French wording for every errno. If they did, the same sentences would be copied into the vehicle store, run export and command-line tests, and they would drift apart. I'll build the expected text with a shared WriteErrorMessage(path, errno) helper from common/system_error_text.h. Each test then only has to pin down which cause the code detects. For a directory standing where the INI file goes, that is EISDIR. A path under a missing folder gives ENOENT. A path under the existing file treated as a folder gives ENOTDIR, so UnwritablePaths now pairs each path with its expected errno. The non-regular-file case gets the advice "choisissez un fichier ordinaire." added after a colon.

The cases to watch are that the errno reported must come from the failing system call and not from some later one, and that the old file must still be intact afterwards with the new value kept in memory. The existing assertions already check both. One command-line test checks the literal wording "le disque est plein" for the full-disk case, so the helper's text for that errno must match it.